When a client refuses the certificate it sees through an upstream, that upstream is barred from the site for plain requests too. A tunnel counted as successful at the grant also wipes that mark and makes the upstream sticky. Only tunnels should be barred, and success should count once the bytes prove sound.

Right now `Through` calls `m_pool.Succeeded` as soon as the grant goes to the client. That clears the down marks for the upstream and target and sets stickiness. If the tunnel's TLS then shows a refused certificate, `WatchTlsFromClient` blames the target, and that also blocks plain requests through the upstream. Worse, a concurrent connection granted through the same upstream can erase that mark a moment later. So I'm dropping the early report and letting the TLS watcher report success once the bytes show nothing wrong. A refused certificate gets its own blame that the pool keeps for tunnels only.

Adding a third blame value breaks `Fail`'s `Target ? kServedTarget : kServedFailed`, because a certificate blame would be written as failed. Keying on `Proxy` instead fits both target-side blames. Tests should pin down three things: a certificate mark skips tunnels but still serves plain requests, and a plain success doesn't clear a tunnel mark.